A command-line switch string that sets an OEM code page with /OEMCP:850 also flips OEM text output on. The reason is that the /oem check matches any case-insensitive occurrence, and /OEMCP: starts with /oem. A batch script written with OEM text off but a code page set comes back with OEM text on, so it no longer matches what the wizard wrote. Only a standalone /oem should toggle OEM text.

Right now readSwitches calls sw.has("/oem"), which comes down to find(name, false). That runs a case-insensitive strncasecmp scan over the text and skips positions inside values. Any "/OEMCP:850" therefore counts as a hit, and settings_.oemFlags gets XORed with 1. I could search for "/oem" with a following delimiter, but the switch syntax near this check doesn't show which delimiters are allowed. The narrower fix is to accept an occurrence of /oem only when it is not the start of /OEMCP:. For that, find needs a starting offset. I'll turn it into a thin wrapper over a findFrom(name, from, exact). A new hasApartFrom(name, longer) walks every case-insensitive match and returns true for the first one that doesn't begin with the longer prefix.

Edge cases: both /OEMCP:850 and /oem present must still toggle, and order doesn't matter because every match is checked. Lowercase /oemcp: must be excluded too, and strncasecmp covers that. The round-trip test should set oemCodePage to 850 with oemFlags left off, then check that the script the wizard writes reads back with OEM text still off.